The two start-up benchmarks, one for Gravik and one for Volbrin, each carry their own copy of the code that starts a program, finds its window by size and waits for a known pixel to appear. They also each copy the scratch folder and environment setup and the sample-pixel type. The copies have already drifted: only the Gravik one records when the window is mapped, and their temp folder names differ. I want one shared implementation of the start-to-first-paint measurement that both benchmarks use. Any fix or change to how first paint is timed should then apply to both, and their numbers stay comparable.

Today each benchmark file defines a Sample struct, a Scratch struct that makes a temp folder under /tmp and builds the environment map (NVGPIO_STATE, HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb), and an OneFirstPaint that takes a steady_clock start, launches an e2e Program, and polls through WaitUntil every 1 ms for up to 30 s. The poll first looks for a window of the expected size among the process's windows, then waits for the sample pixel. The loops are nearly identical. They differ in the window size (699×468 for Gravik, 398×376 for Volbrin), in what they return, and in who owns the process. Gravik's version returns painted and mapped times and lets its Program die at the end of the function. Volbrin's version returns only the painted time and hands the process back through an optional so the caller can read resident memory afterwards.

The cause is plain duplication. The fix is to move Sample, Scratch, a WindowSize and a single StartToFirstPaint into a shared FirstPaint.h in a startup_bench namespace. StartToFirstPaint takes the session, program, expected window size, sample, scratch and the caller's optional Program, and returns an optional FirstPaintTimes carrying both PaintedMs and MappedMs. I return both times because that is the superset. Volbrin only reads PaintedMs, and Gravik keeps its mapped figure. I could have parameterised each file's OneFirstPaint instead, but then the polling loop would still live twice. Passing the Scratch itself, rather than its environment and folder separately, keeps call sites short.

The ownership question decides the signature. Volbrin needs the process alive after first paint, so the shared function has to write into a caller-owned std::optional<e2e::Program>. Gravik's benchmark will have to hold such an optional too, which it does not do today. That part of its loop still needs a look. The function must also reset the optional before it takes the start time. The old Volbrin code did exactly that, and AlternatingPairs reset between the two runs as well. I want to drop that second reset and let the shared function handle it. If the reset came after the clock started, tearing down the previous process would be counted as start-up time.

In the Volbrin file, OneFirstPaint shrinks to writing the clean Gravik.ini for Volbrin and then calling the shared function. That ini is specific to that program, so it stays local. The window size and the bare window's centre pixel become constants, Size and BareSample, replacing the repeated literal {199, 188, 0x204060}; Gravik gets its own pair, 699×468 and {349, 233, 0x204060}. Dropping using namespace e2e means XSession and Program are written as e2e::XSession and e2e::Program. The map include goes, and std::chrono_literals is brought in for the second of waiting before memory is read. The shared header has to include what Desktop.h provided, and both benchmark targets need it on their include path.

Some details need care. The two Scratch copies used different mkdtemp prefixes, vb-bench and gvk-bench, so the shared one has to pick a single prefix. That only affects the folder name. Gravik's FirstPaint still skips when SkinSample returns a negative X, and that check stays in the caller. On timeout the function must return nothing rather than partial times, because both callers treat an empty result as a failure and call SkipWithError.

To check the change I'd run both benchmarks under Xvfb. Each should still report first-paint times for the real program and for the bare window. Gravik should still report its mapped time. Volbrin's resident memory figure should still be read from a live process. In AlternatingPairs, the Volbrin process must be gone before the bare window's clock starts. Neither temp folder should be left behind after a run.